When segments are merged, each segment in the index folder is opened twice: once to find and delete the ones that no longer open, because they are damaged or of an older format, and again to gather the good ones. The merge should open each segment once, still removing the ones that fail to open, and other readers should keep leaving files alone.

Right now MergeSegments takes the hold on the folder and then walks SegmentNames, calling Segment::Open on each one and unlinking the names that fail. Then it calls OpenSegments, which opens every name again and drops the failures. That is two full passes of opening. OpenSegments already knows which names fail, so the removal belongs in its loop: keep the opened segment, or unlink the name with unlinkat on the folder's descriptor when the caller asks for it. Readers that do not hold the folder must not delete anything, so the choice is an explicit argument that defaults to keeping. The header comment for OpenSegments gets the explanation that used to sit inside MergeSegments.

Each caller needs checking. The default argument should keep existing calls unchanged, and only the merge, which runs after TryHold succeeds, passes the removing mode. A test should put an unreadable segment file in a folder and check that the plain call leaves the file in place and returns only the good segments. It should also check that the merge path deletes the bad file.